The file list rebuilds each row's record from the text shown in its cells, so anything the text cannot carry exactly is lost or altered when the record is read back. There is also no way to flag a single row, for example one with a problem, by showing a short sign before its file name with an explanation on hover. Marking a row should not change its cells, its sorting or what is read back, and the mark should follow the row when the list is re-sorted.

Today a TListRow holds only its display strings and a byte payload. The file table probably turns a row back into a FileRow by parsing those cells, with toInt for the number and kind and ToUtf8 for each field, and takes the file name from Data. So the cells are the only source of truth for everything but the file name. I want each row to carry its original record too. The model is generic, so I use a std::any Value on TListRow, and I add SetRowValue to replace the record and its cells together so the two cannot drift apart. The FileTable conversion can then store the FileRow itself and read it back, probably no longer parsing cells.

For the mark, I could write the sign into the cell text, but that would change sorting and reading back. Instead I keep a separate vector of markers. It stays empty until some row gets a marker, and then holds one entry per row. SetRows clears it, AppendRows extends it, and Reorder has to permute it with the same order as the rows. In data(), the marker column shows the sign before the cell text, and for every column the row's tip takes priority over the cell's own tooltip. Tests should check that the marker survives a sort on the right row, that Cell() never includes it, that SetRows removes it, and that the stored value comes back unchanged.